The score window's picture keeping has grown two extra rules that bind windows together and make it harder to reason about. Once page or line-end keys have come back to a place, rows drawn for the first time get kept. All windows also share one memory, taken when the first window is fitted, so one window keeping a strip drops another's. I want the plain rule back. Each window keeps rows only the second time it draws them, in its own memory, taken when it first keeps a strip.

Today KViewWidget marks a page or line-end key's repaint with m_keepNew and passes keepNew to PaintThroughPictures. From there it reaches KViewPictures::Plan, which then keeps rows never drawn before, provided the window has come back to a place since everything was last dropped. Separately, KViewPictures puts its strips in memory shared by all windows. Fit takes that memory and writes it once, and takes it anew only for a larger window. Store() can be null while another window keeps strips there, and CopyIn, a destructor and deleted copy operations exist to support that. Both rules make one window's kept rows depend on what happened elsewhere or earlier.

I am going back to the simple rule. Rows are noted the first time they are drawn and kept the second time, and each window owns an image whose memory is taken when its first strip is kept. Store() becomes a plain accessor of m_store. Fit still drops every strip when the size changes. Keeping a smarter first-time rule while removing only the sharing would still need the keepNew plumbing and the came-back state, so both go together.

In this window test file, the header comment no longer talks about rows kept once. The test that a place drawn once after coming back is shown from kept rows has to go, because that behaviour is gone; it was also the one place std::min was used, so <algorithm> can be dropped. The test that coming back to a place shows its kept rows stays and still pins the core promise: after each key, the rows shown count the whole viewport height. I still need to check that std::abs is used elsewhere before keeping <cstdlib>. In the pictures tests, the shared-memory test and the keepNew Plan test go, along with <functional>.